Wrapped text is re-broken into lines on every frame. Each call that sizes or draws a wrapped label copies the text and measures it piece by piece, even when the text, font and width have not changed since the last frame. On screens with many wrapped paragraphs this is wasted work in every frame. I want a text that is shown wrapped to be broken into lines once and reused in later frames, with memory that stays bounded. Results must stay correct after the font atlas is rebuilt, because glyph widths can change then.

Today `wrapped_size` and `wrapped_label` copy the text into a `std::string`, call a local `wrap_lines` that runs `break_lines` with a `CalcTextSizeA`-based measure, and keep raw pointers for each line. Nothing survives the call, so every frame pays the full cost. I am moving the line breaking into a public `wrap_text` that returns byte offsets rather than pointers. Offsets stay valid after the copy of the text is gone, which lets me keep the result. The kit, which already holds per-context state, gets a `WrapCache` member. In this file the cache needs its `key`, `find` and `put` implemented.

The key hashes the text, font pointer, draw size and width with a boost-style mix. Two different inputs can still land on the same hash, so each slot stores the full text, font, size and width, and `find` compares all of them before it returns anything. A mismatch is a miss, and a later `put` overwrites the slot. The map is capped at `kMaxEntries`. When a new key arrives and the map is full, I drop every entry not used in the current frame. If that frees nothing, because everything was used this frame, I clear the whole map so it cannot grow without bound. `find` stamps the frame so the entries in use survive the eviction.

Glyph widths change whenever the atlas is rebuilt. Both `rebuild_fonts` and `add_missing_glyphs` must call `kit->wraps.clear()` after they set up the new fonts. The font pointer in the key could also be reused by a new font, which is another reason to clear. Tests should pin down these cases: a hit requires all four fields to match; eviction keeps only the current frame's entries; the map is cleared entirely when every entry is in use this frame; and the cache is empty after a rebuild.